The reader window class is still called TReadForm. That T prefix is a leftover convention and clashes with the newer names already in use, such as NavigateForm. It should be renamed to ReadForm everywhere it appears: the application code, the comments that mention it, and every test that builds a reader. Behaviour must not change.

Today the reading window class is TReadForm. Application forward-declares it, creates it in CreateWindows, returns it from Reader(), and connects to its PageDrawn signal. Many tests build it directly on the stack or through std::make_unique, including the ones here for book music and video pages, and the test Program struct holds one. Comments about file routes, start actions and contents jumps also refer to TReadForm::OpenFile, open and Gotopage. The prefix is inconsistent with NavigateForm, so the fix is a plain rename to ReadForm and not an alias, which would leave two names for one class.

A rename only works if every mention moves together. That covers the class declaration and definition, the forward declaration, the member-function pointer in connect, the unique_ptr template arguments, and the comments. Other classes such as Tsearchform and TSeePicForm keep their names for now. No new test is needed. The existing suites must still compile and pass unchanged, which shows the reader's behaviour and action names are untouched.